The stall benchmark no longer measures what users feel. At start-up it takes the whole time the list takes to open as one stall, though a long list is now read while the window keeps repainting and timers keep running. So start-up looks worse than it is, and the figure says nothing about how long the UI is actually frozen. The pass limits are also too loose: 100 ms for the list steps and 50 ms while transfers run. The report should show the real longest freeze at start-up and how much of it the UI thread was busy. The list steps should be held to 50 ms, and transfers to one 60 Hz frame.

At the moment `RunList` times `InitInstance` with a `QElapsedTimer` and starts the gap probe only after that call returns. It then spins for 300 ms and reports `std::max(init, probe.Max())` as the start-up stall. That made sense while opening a list blocked the UI thread from start to finish, because the call's duration was the stall. The document side is changing, though. A list file past a size threshold is now read and parsed on its own thread through `RunAside`, while a local `QEventLoop` keeps turning. Emptied item vectors are freed on a disposer thread. With that, the duration of `InitInstance` is no longer the blocked time, and taking the maximum with it hides whatever the new reading path gains.

So I start the probe before `InitInstance` and report `probe.Max()` alone. If the event loop turns during the read, the probe sees the real gaps. If it does not, for a short list or a step that still runs inline, the gap covers the whole call, and that is still the honest number. I prefer this to subtracting some estimate from `init`, because the probe measures the thing we care about directly. I still print the call time beside it for context. I also print `probe.BusyOfLongest()`, since the fetch report already uses it. It tells whether the longest gap is CPU work on the UI thread or waiting, and that tells where to look next if start-up fails.

I'm tightening the targets while I'm here: 50 ms for every list step and 16 ms during transfers, one frame at 60 Hz. Both limits currently appear as literals in the comparison and again in the printed text, and the fetch report also uses 50 as the "gaps over" threshold. I'm lifting them into `kListTargetMs` and `kFetchTargetMs` so the PASS/FAIL test, the printed target and the `probe.Above` count cannot drift apart. The fetch summary's count of long gaps should use the same limit as the pass test, so it now counts gaps over 16 ms.

There is one edge case. If `InitInstance` fails, the function returns 2 with the probe already running, where before it had not been started yet. I need to check that the probe's teardown copes with being destroyed while running, or stop it on that path. Also, the event loop only turns inside `InitInstance` when the list is long enough and the call is on the application's thread. The benchmark creates the app first, so that should hold. The list it builds from `count` has to be big enough to cross the threshold if I want to exercise the aside path. Otherwise start-up is measured as one blocking gap, which is still correct, just less interesting.

To check it, I'd run the list mode with a large count and confirm three things: the start-up line's stall is now below its call time when reading runs aside, the busy figure is at most the stall, and the exit code follows the 50 ms limit. For fetch mode, the count of gaps over the limit and the final verdict should both follow 16 ms. The stall figures themselves are timing results, so I'd read them from the report rather than pin them in a unit test.